In the progressive mesh coefficients tests, one expectation on the captured diagnostic lines is split across two lines even though it fits on one under the project's formatting width. It should be reflowed onto a single line so the file matches the formatter's output and produces no formatting noise.

In the test stagingChangesNothingUntilApplied, EXPECT_EQ compares capture.lines against a single-element vector holding "could not read base vertex: d 7 8 9". The call is wrapped after the first argument. The single-line form probably fits within the configured column limit, so the formatter would likely join it. Leaving it wrapped means the file does not match formatter output, and any format check would keep flagging it.

I will put the EXPECT_EQ on one line. The arguments, the expected message text and the comparison stay the same, so the test's behaviour does not change. It still checks that staging reports the unreadable "d 7 8 9" line, counts 2 details and 1 position, and leaves small.mesh.byIndex[2]->pos at its earlier value. No other code depends on this. Whatever formatting changed in other files is a separate matter.